Button handling across the panel and menu code refers to I/O words by bare numbers: 1, 2 and 3 for the left, middle and right buttons, and 50 for the display-awake word. It is hard to tell which button a rule or check means. The code should name these words so each reference reads clearly, with no change in behaviour.

In this header the ButtonRules table pairs each button with its event word, long-press seconds and access level. The event words are the literals 1, 3 and 2, so the rule for the second button writes word 3 and the third writes word 2. From the number alone you cannot tell that the second entry is the right button and the third the middle one. The same literals 1, 2 and 3 appear as IoWords indices and takeKey arguments in the confirmation, alarm display, alarm log, time program and manual operation screens.

The shared memory map header gets the symbolic names. I include it here and write the entries as LeftButtonWord, RightButtonWord and MiddleButtonWord, in the same order as now. The values must stay 1, 3 and 2 so each button still raises the same word. The other screens switch to these names at the same time, so no bare button index is left behind. A test should check that each rule's eventWord still equals the word its old number named, and that a short press raises the matching word.